The simulated ribbon units model only transport: tape length, slack, spool sizes, leader and core, and the fault switches. Nothing is known about what lies along the tape. So the firmware's colour-panel search, mark-pattern checks and ribbon barcode reading get no realistic input. The mark and barcode A/D channels read nothing tied to tape motion, and the colour receivers never see the panel change as the ribbon moves. The simulation should know which panel is under the colour sensor and under the head, and feed those sensors from the moving tape. Tests need to be able to place the tape, force sensor faults, and see panel changes in the trace.

Today each unit in RibbonMechanism holds a RibbonTransport plus bookkeeping for events and motion. Sync brings the model up to now, and the encoder channels and trace entries follow it. The tape position is tracked, but nothing maps it to panels, marks or barcode bars. Separately, the colour receivers get a fixed panel per unit, set once at install time through DcMechanism::SetRibbonPanel from the board inputs. That is why the firmware's colour search and barcode decoding have nothing meaningful to work on.

I'll give each unit a tape layout object, built from the load's ribbon type, and keep it inside the ribbon mechanism. It needs the transport's TapePosition and SupplyLength, and whether the NoRibbon fault is set, so a separate device would only duplicate that state. At the end of Sync I'll compare the panel under the colour sensor with the last one handed to the receivers, and pass it on only when it differs. I'll also trace both panels under per-unit names in the wiring table. I prefer this to having the receivers poll the tape on every read. Polling would overwrite a panel a test sets by hand, whereas following on change lets that panel stand until the tape actually shows a new one. For the same reason, the stored last panels start at the tape's current panels in the constructor, not at Panel::Count. Otherwise the first Sync would clobber the panel taken from the board inputs.

For the sensors, the mechanism answers analog reads for channels 32–35 (unit L marks), 36–39 (unit R marks) and 130/131 (barcodes). A mark or bar reads 900 and a clear area reads 100, both well away from the slice levels. Each read syncs the unit first, so the level reflects the tape now. Any other channel returns false so other analog sources can answer it. A per-sensor stuck switch overrides the tape, which lets tests exercise mark-pattern failures. Placing the tape syncs first, then positions it relative to the current tape position, then follows it. That way a test can put the head a given number of lines into a panel.

Elsewhere, the install code has to register the analog source with MechanismInputs. It also has to read the engine variant once and set the EM2 line offset on both tapes, because the offset differs per variant. The barcode unit length is per tape, since a test may want the two units to differ. The firmware side has its own additions for barcode matching and the colour search, and those will consume these inputs.

Tests should pin down the channel-to-unit/sensor mapping and the two levels. They should check that out-of-range channels are refused, and that a stuck sensor holds its level while the tape moves. The panel trace entries should appear only on change. After PlaceTape, the head and sensor should report the expected panels. A hand-set receiver panel should survive until the tape crosses a panel boundary. With NoRibbon set, the reported panel should probably change to reflect no tape present.